While listening to a source and recording from it, the app should open a single capture stream on the audio server that the monitor, the pre-roll and the recording all share. That one stream should ask for no less than the largest quantum. Today the PipeWire latency test only checks that no node is small, so it passes even when several streams are open. It should fail unless exactly one node of ours exists.

The PipeWire latency test has a helper, expectNoSmallNode. It polls pw-dump until a node of this process appears or an error comes back, then checks that no node asks for less than the largest quantum. It does not care how many nodes there are. If the monitor and the recording each open their own stream on the same source, the test still passes, and that duplicate is exactly what we want to stop. Now that the three share one stream, I rename the helper to expectOneLargeNode. It will expect exactly one node from our pid and keep the per-node quantum check. The test calls it while listening and again after a second of recording.

Sharing the stream affects other tests too. The seam test can no longer expect the recording to start at device frame 0. It has to compare against the frames the monitor had already heard, within a small tolerance, and it sets the device format so the recording gets the numbered frames directly. The mono amplitude expectation also changes, because the stream stays stereo and the service averages the channels on both servers.